When a channel starts a new charge, the program it builds up starts with no end-of-charge value, so a charge can run with an empty or zero end condition. The user's configured default end of charge (the "DefaultLadeende" setting) should apply to every freshly created program. That covers the channel at construction and on each init, and also parsing of stored program texts. Otherwise channel behaviour differs from what the user set.

Right now ChannelController creates its CommunicationProgram with a bare default constructor in two places: the member initializer in the constructor and again in runInit, where the program is reset for each new session. Nothing there consults the settings store, so the program's end-of-charge starts out at whatever the type's built-in default is, and not the user's DefaultLadeende. I want CommunicationProgram to take the default end of charge as a constructor argument. The obvious alternative is letting the program type read the setting itself. That would tie the link layer to the settings store, so I pass the value in from a free helper, defaultEndOfCharge(), in settingsstore. It reads DefaultLadeende, trims it and parses it with fieldtext::digitsToInt16. Missing or non-numeric settings fall back to 0.

With the parameter required, every construction site has to change. That means both spots in this controller, the recording code's writeProgramToSeries, batteryhistory's nominalOf and ProgramEditorSession::loadStored. This file also moves to the renamed headers: storage/recordset, link/chargerlink, base/core and data/textstore. A test should pin down that after runInit the program carries the stored DefaultLadeende value, and that an empty or garbage setting yields 0. It should also check that a new program at construction uses the same value.